The half-life mark on charts of the numerically integrated models comes from values stored during the last simulation, not from the curves as drawn. It should be computed when needed from the drawn model, start concentrations, rate constants, order and end time, and be accurate to the integrated curve. This includes a species that starts far below the others.

Right now the stepping integrator can only report values at times I give it (valuesAtTimes). Any half-life taken from it is therefore limited to a time grid or to what the simulation happened to store. I want it to find the first time a slot drops below a level while it integrates. On the explicit pair I can bracket the crossing with each step's continuous extension and then bisect to full precision. On the implicit integrator I can go step by step and narrow it with runs from the start of the step that holds the crossing. Sampling finely and interpolating would be simpler, but it would not reach 1e-6 relative accuracy cheaply. The integrator ends at that step and never goes back to earlier times. If there is no crossing before tMax, I report not-found instead of failing, and real failures still go through failureText.

One catch is that the tolerance is scaled to the largest species. A species like B that starts much lower would then be tracked only to the others' digits. So I need a way to tighten the tolerance for one slot, usable only before the first advance. The caller has to change too: the mark now computes this on demand from the inputs the curves were drawn with, and skips the Michaelis-Menten diagram. Tests should check A and B half-lives against a reference on the curve within 1e-6 relative.